Two cases in the SimSettings tests are weaker or more fragile than they should be. The no-run case pins exact numbers from SIMGetAPIVersion and UTIL_GetDLLVersion when it only needs to show that the calls tolerate null out-pointers. The FIFO case in the metadata-logging test never checks what SIMSetMetadataLogging returns. Its status query runs on the main thread with nothing to stop it hanging, and it uses an atomic plus two hand-managed threads. I want both cases to check what matters, to fail rather than hang, and to be simpler.

In the no-run test, SIMGetAPIVersion is called with only its third out-pointer set, and the test expects 6. UTIL_GetDLLVersion is called with only its middle pointer set, and the test expects 1. The point of that block is that setters and queries refuse politely without a run. A version number is not a refusal, and pinning it means a routine version bump breaks a test about something else. What is worth keeping is that both functions accept all-null pointers without touching memory. So I'll call each with every argument null and drop the local `only` variable.

The FIFO section starts a watchdog thread that waits on a promise for a minute and opens the FIFO for reading if the promise is still unset. A logger thread calls SIMSetMetadataLogging and sets the promise. Meanwhile the main thread calls SIMGetAPIStatus directly. This has two weaknesses. First, the logging call's return value is thrown away, so the case never shows that the FIFO is actually refused. Second, if the status query blocks, the main thread blocks with it, and nothing bounds that wait. The watchdog covers only the logger.

I'll run both calls through std::async with launch::async, so each has a future that returns its result. The main thread waits up to a minute on the call, then up to a minute on the query, so the worst case is about two minutes. If either wait is not ready, it opens the FIFO non-blocking for reading, which should release a logger stuck waiting for a reader. This drops the promise, the atomic and both explicit joins, and with them the atomic and thread includes. I'll pass 1 rather than true for the boolean arguments, which suits the function's C-style interface. I'll fix the comment so it says the test, not a watchdog, becomes the reader. One edge remains. If the query, rather than the call, is what hangs, opening a reader probably does not free it, and query.get() would still block. The future's destructor would block too, so the bound is really on the logging call. I accept that, since the query is not expected to depend on the FIFO.

The case should pin down three things separately. The call returns its refusal result, checked with EXPECT_TRUE on call.get(). The concurrent status query answers 0. Both finish before the deadline, with a message saying the call waited for a reader. Any descriptor opened as a fallback is closed, and the path is removed afterwards, as before.